When an item's valve is resized, its price build-up keeps the old valve. The specification sheet behind the prices is not refreshed once it exists, so its size field and the price lines stay on the old size. Every stored Actual is carried over as if the user had typed it, so list prices never follow. Two lines with the same description both take the first stored price. Bad stored inputs, such as an unreadable discount or a zero exchange rate, are dropped or clamped without a word. Prices should follow the valve. Only prices the user actually typed should stand, and they should be flagged when their list price moves. Anything unusable in the file should be reported, not silently replaced.

Today `LoadPriceBuildUp` builds its lines from `SpecSheetOf`. That returns the stored specsheet whenever there is one and only fills a fresh sheet when none exists. After a resize the sheet still says the old size, so `BuildPriceLines` prices the old valve. The stored lines are then matched by description: the first `item` whose text equals the line's description wins. Its `actual` attribute goes through `StoredActual` into `actualPrice` whether or not anyone typed it. So a body priced from the list at 6" keeps its 6" figure after going to 8". Two lines with the same text both read the first stored one.

For the sheet, I'll call `RefreshSpecSheet` instead of `SpecSheetOf`. I'm taking it as the call that brings the locked fields into line with the current valve, and its behaviour still needs a check. For the prices, the file has to record intent. When saving, I'll write an `override` attribute on every line. For typed lines I'll also write `setagainst`, the Default that was in force when the price was typed, and on any line where it applies, `missing`. On load, a typed Actual stands and anything else follows the Default. The header gains `overridden`, `setAgainst` and `Stale()`. A typed line whose list price has since moved is then reported through `StaleLineMessage`, instead of being silently kept or silently replaced. Dropping all stored Actuals would be simpler, but it would throw away real negotiated prices.

Older files have no mark. For them, an Actual that differs from its stored Default counts as typed, and an Actual with no usable Default also counts as typed. A negative Actual means none, which leaves the line on its list price. When `setagainst` is absent or unusable, I fall back to the stored Default, then to the current one. For matching I'll group stored items by description and give the n-th line of a description the n-th stored item. That keeps duplicates apart without changing the file layout.

The inputs deserve the same honesty. `FiniteOr` and `value_or(0)` hide bad text. `exchange` is taken as read, even at zero or below. `quantity` is clamped quietly. Discount is not range-checked. I'll add a small reader that parses each stored number, refuses non-numbers and non-finite values with a message naming the field, and returns nothing so the default stands. Further rules sit on top of that:
- A discount outside 0 to 100 is refused.
- Freight beyond what `MoneyFromUnits` can hold is refused.
- A `foreign` flag that `ReadChildBoolean` rejects is refused; I'm assuming it throws, which is why I catch it.
- A non-positive exchange rate is refused only when foreign pricing is on, since it matters nowhere else.
- Quantity is rounded and clamped to 1–100, as the page's box does, with a warning rather than a refusal.

Refusals go into `price.refusals`, which `InputsOf` now needs `price` to reach. A new `PriceWarnings` joins refusals, build warnings and stale-line messages for callers. The CLI JSON and text output should use it.

A test should pin down the resize case across several setups: nothing typed, a typed body price, and older unmarked files whose Actual equals or differs from the Default. After going from 6" to 8" it should check that the sheet's size field reads 8". It should check that the untyped trim and body follow the 8" list, that a typed body keeps its value, and that exactly the expected stale warning appears. Further tests should cover duplicate descriptions keeping their own prices and each refused input producing its message.